The recorder writes frame data, frame entries, cluster descriptors and segment index records on the assumption that the card stores them in issue order. A card, or a page cache in front of it, may reorder writes between flush points. After a crash, a descriptor or index record can then describe entries or payloads that never reached the medium. Frames read back could be missing or could carry another frame's bytes. The wanted outcome is that every frame whose entry landed reads back intact, whatever reordering happened between barriers.

Today SwitchDCluster writes the fresh descriptor for d and then flushes the FIE cache with close. A comment there says the order is relied on and that a D-cluster switch is too frequent for a barrier. SorvWCIDXCacheFlush sets sieOverFlag and writes the SIE directly. SorvWritePic writes the payload and then its FIE with nothing between them. On a card that reorders, each of these "described" records can land before the thing it describes.

I want a SorvBarrier at each dependency edge. In SorvWritePic it goes between SorvDataWrite and SorvFIEWrite. In SorvWCIDXCacheFlush it goes before the SIE write, so the segment's descriptors and entries are durable first. After the SIE, a second barrier is needed only when close is set, so the closing record itself is down before anything builds on it. The FIE flush in the other file gains barriers before the entry block and before the closed descriptor. That is what makes the D-cluster switch correct without its own barrier: d's descriptor goes out alongside the entries, and the close path fences both before the old descriptor links d. So I only rewrite that comment, and the switch stays cheap. Each barrier failure has to propagate as a write failure; in SorvWritePic that means SORV_ERR_WRITE.

The cut test needs a reordered pass. For each write j, every earlier write landed, j is lost, and the later writes up to the next barrier landed. The test checks that every frame whose entry landed before j reads back and that every frame read back carries its own bytes. The long mode should let a lost write's interval run further.